When ostrel-show is given a folder without -r, it only reports "is a directory" and moves on. A user who expected the folder's files to be checked gets no sign that -r exists to walk it. The tool should say once, on stderr, that -r walks a folder for the TI-68k files in it, right after the first folder met this way. It should not repeat the hint for later folders, and it should give it in --json mode too. The tests should pin this down, along with how a recursive walk treats one more kind of file in the walked tree.

Today, when a path given to ostrel-show is a folder and -r is absent, the tool writes "ostrel-show: dir.89p: is a directory" to stderr. In JSON mode it also puts an entry with "error":"is a directory" in the array, and the exit status is 1. That error is accurate, but it leaves the user stuck. Nothing tells them that -r exists and would walk the folder for its variable files. The most common way to hit this is probably typing "." or a folder name and expecting it to be searched.

I will add one more message, "-r walks a folder for the TI-68k files in it", and keep it next to is_directory with the other show messages. It is printed once per run, directly after the first "is a directory" error, and never again. Printing it after every folder would clutter stderr when several folders are given, and it would say nothing new. Printing it once at the end, after all the other errors, would separate it from the error it explains. So a single flag, set the first time the folder error is reported, is enough.

The hint is diagnostic text, so it belongs on stderr only. In JSON mode stdout must stay exactly as it is: the array still carries the per-path "error":"is a directory" entry and no hint, and stderr gains the same line as in text mode. Exit codes do not change, because the folder is still an error. The hint must not appear when -r is given, since folders are then walked and never reported as directories. I need to look at where the directory refusal is raised for show. A folder may be refused on the plain open path and possibly also on another path, for example when VarFile::open refuses directories. Every place that prints is_directory for a top-level argument has to go through the same once-only logic.

Several tests depend on this. The test "a missing file, a folder and a good file, in order" becomes the place to check the once-only rule. I will pass "." after dir.89p and expect this order on stderr: the no-such-file line, dir.89p is a directory, the hint, then ".: is a directory" with no second hint. The JSON variant gets the hint appended after its directory line. In another test file, CannotOpen.NotARegularFile checks a folder.89p followed by pipes and devices. Its expected stderr needs the hint right after the folder line, which confirms that it comes immediately after the first folder and before later errors.

While I am in the walked tree fixture of ListsAndReports, I will add c/notes.89b next to c/notes.txt, with sample content. I expect this to exercise how the recursive walk picks which names count as TI-68k files. I still need to check the expected outputs of the rows that use walked and linked, and update them to match what the walk does with that name.

The remaining edits in these tests are clang-format reflows of long expressions, such as the fix row, the fixed_json row, in_c_locale and swapped_at. They change layout only, with the same strings and arguments.